When a block's snapshot parameter changes inside the host's own parameter callback, for example host automation through a VST3 wrapper, the plugin loads the new snapshot's values at once. Those writes happen inside that callback, so the host never hears of them and shows stale values.

There are other problems around host threads. A preset-tweaked mark can fire during a load on a host thread. An undo can write into a snapshot that was switched but not loaded yet. Session trees can be read while another thread writes them.

Snapshot changes should reach the host, and undo and the preset name should stay correct.

Right now `requestBlkSnapLoad` calls `loadBlkSnapshot` directly when it runs on the message thread. Otherwise it sets a bit in `blkSnapRequests`, and `serviceAudioRequests` drains those bits later. The message-thread branch is the problem. A host parameter callback usually arrives on the message thread, so the 67 parameter writes land inside it. A VST3 wrapper drops changes made there, and the host's view goes stale. So I want every request to go through the bit mask, whatever the thread, and to be serviced later from the timer path.

I'll move the draining loop into its own `loadRequestedBlkSnapshots`. Then undo can use it as well. An undo issued while a load is still pending must first apply that load and drop the history of the old snapshot. Without this, the undo writes old values into the newly selected snapshot. `reloadCurrentSnapshots` should clear the pending bits, since a full load already answers them. The `stateLoading` early return in `loadBlkSnapshot` then looks unnecessary, but it probably still needs a check.

The preset-tweaked timer is a separate issue. A host may load state on its own thread, and that load sets the preset name itself. If the timer marks the preset as tweaked in the middle, the mark is wrong. I'll try-lock `stateLoadLock` in the timer. If the lock is taken, I restart the timer with `intervalMsOf` and retry, instead of blocking the message thread. `setMidiCh` writes the UI state tree, so it takes `sessionTreeLock` to match the save path.

Tests should pin down two things. First, a snapshot change made inside a simulated host callback leaves the pitch unchanged at first. After the message queue is pumped, it holds the new value, and the listener saw that value outside the callback. Second, an undo right after a cross-thread snapshot switch leaves the new snapshot untouched and clears the history.